The View menu code is copied into the audiogram dock and the session controller, and the two copies don't agree. Each looks for an existing "&View" menu, but they attach a new one to different parents, so depending on which runs first the window can end up with two View menus. Only the audiogram dock remembers between runs whether it was shown, and it does that with its own settings code. I want one place that builds the View menu and adds dock toggles, so there is always exactly one View menu before Help. The audiogram must keep remembering its visibility under the same setting.

Today AudiogramDock's constructor takes its toggleViewAction, names it mnuViewAudiogram, and labels it "&Audiogram". It then looks up mnuView with findChild on the menu bar, creates the menu under the menu bar if it is missing, and inserts it before mnuHelp. It restores its visibility from QSettings under "AudiogramShown", defaulting to true. It writes that value back on the toggle action's triggered signal and in a closeEvent override. SessionController repeats the lookup but creates its fallback menu with the window as parent. Qt doesn't probably reparent a menu on insertMenu, so a later findChild on the menu bar wouldn't find that menu. That makes the single View menu depend on construction order.

Patching the parent in one copy would fix today's symptom, but the next dock would copy the pattern again. So I'm moving it into a small shared helper. MenuNamed finds or creates a named menu consistently. AddDock adds a dock's toggle with an object name and text. AddRememberedDock does the same and also restores and stores visibility under a settings key with a default. The audiogram then passes "AudiogramShown" and true, so existing users keep their saved state. The log dock uses plain AddDock, which matches its current behaviour of not being remembered, and SessionController adds "&Review" through MenuNamed.

Dropping closeEvent and RememberShown means the helper must catch a dock closed with its title-bar button, not just the menu action. Probably it watches visibility or close events from outside the dock. I need to confirm that, and remove both declarations from the AudiogramDock header. The QSettings, QMenuBar and QCloseEvent includes and the ShownKey constant go away here. The export action and the observer registration stay as they are. I should also check the settings organisation and application names used by the helper against the "Orvik", "Orvik" pair here, or saved values will be lost.

Tests should build the dock and the session controller in both orders and assert that exactly one mnuView exists and that it sits just before Help. They should also check that it holds mnuViewAudiogram, mnuViewLog and mnuViewReview, and that closing the audiogram dock, whether by menu or by close button, persists false and is honoured on the next construction.